The list view control cannot be scrolled. When its rows run past the bottom of the client area or its columns run past the right edge, no scroll bars appear. The scroll bar messages, the mouse wheel, LVM_SCROLL, Page Up and Page Down, and the left and right arrows do nothing to the view. On the SCSI page, sixteen rows and fourteen columns overflow the list in both directions, so the last rows and the right-hand columns such as Status can never be seen. The list should offer scroll bars whenever its content overflows. It should scroll rows vertically and pixels horizontally, and its header should move together with the columns.

Right now the list keeps only `top`, the first row shown. The only thing that moves it is OnEnsureVisible, which sets `top` from LVM_GETCOUNTPERPAGE and invalidates. Paint, HitTest and OnGetItemRect all measure x from 0. WM_SIZE only stretches the header to the new width. No handler exists for WM_VSCROLL, WM_HSCROLL, WM_MOUSEWHEEL or LVM_SCROLL, and nothing ever shows a scroll bar. That is why overflowing content stays out of reach, and why the SCSI page can't show row 15 or its last columns.

I'll add a `left` field that holds the pixels scrolled out on the left. Paint, HitTest and OnGetItemRect will all offset x by `-left`, and OnDeleteAllItems will reset `left` along with `top`. The header has to slide with the rows, so I'll place it at `-left` with a width of the client width plus `left`. Otherwise the column titles would stay put while the cells moved under them.

All movement will go through one clamping ScrollTo. It keeps `top` between 0 and the row count minus a page, and `left` between 0 and the row width minus the client width. It updates each bar with SetScrollInfo only when the window style has that bar. It moves the header only when `left` changed, and it invalidates only when something moved. With this in place, OnEnsureVisible, the bar messages, the wheel, LVM_SCROLL and the keys only need to work out a target. None of them has to clamp. SB_BOTTOM can just ask for the row count or the full width, and the clamp pulls it back. Vertical bar units are rows and horizontal units are pixels, matching how Paint steps. The wheel moves three rows per WHEEL_DELTA, and LVM_SCROLL rounds dy to the nearest whole row. Page Down moves to the last row of the page, or a further page if the focus is already there. Page Up does the mirror. Left and Right now scroll by 16 pixels instead of falling through.

Deciding which bars to show is the tricky part. One bar takes client room and can make the other necessary. LayOut adds the bar thickness (16) back when the bars are currently shown, to get the bare width and height, then runs two passes that decide the vertical bar and then the horizontal one. ShowScrollBar in the window layer sends WM_SIZE synchronously. Since WM_SIZE itself triggers a layout, a `layingOut` flag guards against reentering.

Rather than add a LayOut call to every handler, I'll split the proc. ListViewMessage handles the message, and ListViewProc calls LayOut afterwards for a fixed set of messages: WM_SIZE, column insert, delete and set, column width changes, LVM_SETITEMCOUNT, and item insert and delete. The header's own width edits bypass that path, so HeaderProc calls LayOut itself. OnScriptChoose clicks at x 2, so without full-row select it has to scroll back to `left` 0 first, or the click would miss the label. The window layer also needs ShowScrollBar, SB_BOTH, SB_LEFT and SB_RIGHT, WM_MOUSEWHEEL and WHEEL_DELTA. GetScrollInfo should probably report failure for a bar the style doesn't show.

The test should use the SCSI page. At first it should see "ID" but neither "15" nor "Status". After WM_VSCROLL SB_BOTTOM it should see "15" and "14". After WM_HSCROLL SB_RIGHT it should see Size, Speed, Width, Status and "unformatted", and no longer see "Volume". That checks the clamping, the pixel offset in Paint and the header moving together.